In the image editor's tool-properties area, the Pencil and Arrow property panels are only placeholder labels that show their names and let the user change nothing. Users of the pencil and arrow tools need real property panels there, so they can adjust the line settings for those tools. The panels should appear under the same visibility rules as today, refresh when the active tool's properties are shown, and follow the current document when the editor switches images.

Right now BuildTop builds every property panel the same way. It loops over a list of names, makes a QLabel for each, gives it the object name, hides it, and adds it to the props layout. ShowToolProperties then shows or hides each panel by object name from the tool's property flags, for example "pnlPropArrow" from p.PropArrow. None of these panels can edit anything. For the pencil and arrow tools I want real panels. I'll take "pnlPropPencil" and "pnlPropArrow" out of the placeholder list and build them with a dedicated TLineToolPanels helper that owns both widgets.

The helper's PencilPanel and ArrowPanel widgets go into the same props layout. They probably have to keep the old object names so the existing show() calls still find them. I should check that in the helper. It also should not reach back into the form, so I give it two callbacks. Document returns the current document. Tool returns FTools->Tool(), or shNone when FTools is not set yet, which can happen during construction.

Rather than store a pointer to the helper, I locate it from the form with findChild<TLineToolPanels*>(). I do this in two places. DocumentChanged calls its DocumentChanged(Doc) after RefreshIdle, so it can rebind to the new image. ShowToolProperties calls Refresh() after the visibility updates and before FPending is cleared, so its controls match the active tool. Both calls are guarded in case the helper isn't found. A test should check three things: the pencil and arrow panels still appear and disappear with PropPencil and PropArrow, their values update when the tool changes, and switching documents rebinds them with no stale pointer.